Replacing a range of text with a string of the same length, as the upper- and lower-case commands do, wipes out formatting today. The whole range takes one character format, paragraph formats such as centring can be lost, and a table inside the range does not survive. Such a replacement should change only the characters that differ. Each character should keep its own format, each paragraph its own format, and tables should stay whole. It should be one change and undo in one step. Cell and row markers in any replacement text must never be written into the document as characters.

The existing test ReplacedTextTakesTheFormatOfTheFirstReplacedCharacter pins down what TerReplaceRange does now: the replaced text takes the format of the first character it replaces. That is right when a word is swapped for a different one. It is wrong for the case commands. The view's ChangeCaseAtCaret hands the converted text of a whole selection to TerReplaceRange. Bold letters in the middle, an italic half-word, a centred second paragraph and a table all sit in that range, and the range probably comes back as one uniformly formatted run with the paragraph and table structure rebuilt from plain text. The line text from TerGetLineTextAndFonts carries cell and row codes ('\x0f' and '\x10'). So a converted string built from it contains those codes, and the engine probably writes them back as ordinary characters.

When the replacement has the same length as the range, the fix belongs in the engine: compare character by character and overwrite only the ones that differ. Each untouched position keeps its fragment's char format. Block separators and table structure are never deleted, so block formats and frames stay as they are. The view could instead snapshot the formats and reapply them after a plain replacement. That would mean every caller redoing the same bookkeeping, and it still could not bring a destroyed table back. So the view now only makes sure its text has the original length. For automatic case it puts the optional hyphens back into the string and removes them afterwards, and it restores the caret and the selection's other end. Replacements of a different length keep the current behaviour, except that cell and row codes in the new text are dropped rather than inserted.

Several edge cases matter. The range can cross paragraph breaks and cell boundaries, where the characters of the old text at those positions are the separators and codes themselves; they compare equal and must be left alone. The whole edit must count as one change, firing TerEditor::changed once and forming a single undo step. A range that ends exactly before the document's final position must still be handled by the same-length path.

The test should build a small document by hand: "ab cd" then "ef", with bold on positions 1 to 3, the second paragraph centred, and a one-by-two table with "gh" after it. It records the font id at every position and the centred alignment, and builds the old text by joining TerGetLineTextAndFonts for each line. An assertion checks that this text's length equals characterCount() minus one, so positions line up. Then the test replaces position 0 through end minus 1 with the uppercased string.

After the replacement, the test expects one changed signal, plain text starting "AB CD\nEF" and containing "GH", and the same font id at every position. Paragraph 1 must still be centred, paragraphs 0 and 2 must share the same alignment, and the root frame must still have exactly one child frame. A single undo must bring back the lowercase text. A second editor holding "eins zwei" covers the other length: replacing columns 0 to 3 with "a", a cell code, "b", a row code and "c" must leave "abc zwei".